Signal Correlation asks for a period in its dialog, but the period is ignored. The chart carries five coefficient series: covariance, Pearson's r, Spearman's rho, Kendall tau and number of points. They stay empty, and only one set of coefficients over the whole shared span is reported. Users want to see how the correlation between two signals changes over time, for example minute by minute or day by day. They should also be able to ask for this from the command line with a period unit and a length. Each period should get a point in each coefficient series, placed at that period's start.

Right now `CorrelationChart` pairs the two signals by time with `PairByTime` and builds a seven-item `TDataSeriesList`. Items 0 and 1 are signals A and B. Items 2–6 are the coefficient series, all created by `EmptySeries` and never filled. The text is built from the overall coefficients only. The dialog comment even says the period is kept only "for the comparison tools". Nothing here knows about a period, so I need to pass one in. I'll add an optional `TTimePeriod` parameter that defaults to `std::nullopt`, so existing callers keep working. The request path forwards `request.Period`, and the CLI fills it from `--period` and `--length`.

For cutting the pairs into periods I'd rather reuse what the periodic statistics already do than write calendar arithmetic again. `TTimeStatisticsFilter::PeriodBegin`, `NextPeriodBegin` and `CompareToBoundary` give the same boundaries the periodic statistics use. That way minute, day and month periods line up with the rest of the tool. I'll use `PeriodName` for the description text as well.

`pairs.Times` is sorted, so I can walk it once. For each start index I find the end index and run `Correlate` on spans of X and Y over `[i, e)`, without copying. There are three kinds of period. `tpWhole` runs to the end, so it gives a single period whose values match the overall coefficients. `tpPoint` counts pairs rather than time. I clamp its length to at least 1 so a zero value cannot loop forever, although the request check also rejects a `Value < 1`. For calendar types I start `e` at `i + 1`. That way the first pair always belongs to its own period even if rounding at the boundary would place it before `next`, and the loop always makes progress. After that I advance while a time compares as `Before` the next boundary.

The five series need matching indices. I'll keep the five `DataSeriesPtr`s in an array, set them into items 2–6, and hand raw pointers to the helper as a fixed five-element sink. Each period adds its values at the period start. A coefficient can be undefined, for instance Pearson with a single pair or a constant signal. I skip any value that is not finite, so that period gets no point there, while the pair count is always finite and always added. This means the series can have different lengths, and the header comment should say so. The description appends "; per period of <name>: N period(s)", so the history records what was done.

Everything else has to follow. The header comment and signature need updating, and the header now includes `<optional>` and the time statistics filter header. The request path rejects a period length below 1. The CLI maps unit names to `TTimePeriodType` and gives a clear error for an unknown name. The dialog comment should stop saying the period is unused. Whether the dialog actually fills `request.Period` still needs a look.

A test should fix the minute case by hand. I'll use seven pairs at 0, 20, 40, 60, 80, 100 and 120 seconds. Minutes 0 and 1 hold three pairs each, with known covariance, r, rho and tau. Minute 2 holds one pair, which gives only a count. The test checks each series' point values and times, checks that the text contains "per period of Minute: 3 period(s)", and checks that the overall `Pairs` stays 7. A second call with `tpWhole` should give exactly one point, equal to the overall Pearson value, with a count of 7.